When an RTF group has text or other content before a word like \info, \pict, \pn or \object, as in "{r\info x}", the reader still treats the whole group, braces included, as that destination's raw bytes. On a round trip those bytes come back verbatim next to the text already read from them, so content is duplicated or misplaced. Only groups that the word actually opens should be kept whole. Text before the word should come through once, as ordinary text.

Right now, in `word()`, `Action::Picture`, `KeepHeader`, `Pn` and `Object` copy or reference `m_state.group`, which holds the current group's bytes with its braces. `groupStart` sets it whenever a brace opens. Nothing checks whether the word is the first thing in that group. So in "{s\pict\emfblip 01}" the kept picture group carries the "s" that was already emitted as text, and the writer repeats it. I want each group state to know whether anything but "\*" has been read since its brace. That is a flag set true in `groupStart` and cleared after each word, text run, hex byte, binary, or symbol other than '*'. "\*" must not clear it, because "{\*\pn…}" is the normal way such groups open. A small accessor, `wholeGroup()`, returns the group bytes only while the flag is set. The four actions use it in place of `m_state.group`. The flag is cleared after `word()` runs, so the word itself still sees the group as fresh.

Edge cases follow from this. For \info, an empty view means the group is not appended to `m_headerGroups`, though it is still skipped. For \pict, the picture gets no group bytes. For \pn, an empty view fits under the 4096 limit, so `para.pn` becomes empty. For \object, no container is pushed, so its contents read as text. A round-trip test for "{\rtf1 {r\info x}{s\pict\emfblip 01}{t\object 01}}" should pin this down, expecting "rs\ufffct01".